When a project file is damaged in a later layer, the load has to fail with the corrupt-file error and still leave a clean document. Every layer read before the damage should stay whole, with its pixels. The layer that was being read when the damage hit should not be left behind half-made. This must hold whether the project replaces the document or is appended above its own layers. Loading a project through the general load-by-file-name entry point should also report progress to its caller, one step per record, just as reading the stream directly does.

The stream reader builds each layer's object before it reads that layer's payload. So when a record breaks half-way, a layer may already be in the target's stack with no usable bitmap. The callers above it, such as Open and Place, already refuse to keep anything from a damaged project. That decision belongs to them. The reader's own promise is narrower: what it hands back is made only of complete layers, and the error says why it stopped. A half-made layer with a null bitmap is probably what a renderer or a later save would trip over, so it has to go and the earlier ones have to stay intact.

I want to pin this down with two kinds of damage, because they fail at different points in the record. One kind cuts the last ten bytes off the file. The other keeps the full length but inflates the last record's payload length so it runs past the end. To find that length field without depending on the layout, I scan back from the end of the file for a little-endian int32 whose value equals the number of bytes that follow it. Then I add 1000 to it. That breaks the record after its layer was created, which is the case that matters.

Each damaged file gets read twice: once as a replacement and once in append mode. The target is a 30×30 image with its own background filled 1,1,1. When replacing, the document's three surviving layers should be at indices 0 to 2. When appending, they sit above the target's background, starting at index 1. In both modes I check the count, that each bitmap is non-null, and a pixel of each colour: the dark background, then red, then green. The blue layer is the damaged one and must be absent. The error has to be kErrCorrupt and readProjectVersion has to return false.

Progress is the second thread. The stream reader takes a progress hook, and it should fire only for complete records. For the damaged four-layer document, that means the expected sequence is 20, 40, 60: three steps for the three complete records and nothing for the broken one. Reading by file name through ImageIO::load is a separate path. It should hand its hook down to the project reader rather than dropping it, otherwise a caller showing a progress bar sees nothing for projects. A two-layer document saved under a non-project name, "p.dat", should load back with two layers and report 33, 66. That also checks that the project is recognised by content, not by extension. If the sequence comes out different I'll look at how the step is computed before changing the expectation.

The project stream position is global state, and a save leaves it past the written stream. Each read in these tests resets it with setProjectStreamPosition(0) first, so a stale position cannot masquerade as corruption. The file reader should probably start from the beginning of the file on its own too. The Open and Place tests elsewhere expect exactly that, and I'll check that the name-based load does it.

This file needs the image I/O header for the ImageIO::load test. Beyond the tests, the reader itself still needs a look. The layer currently being read has to be removed on failure in both modes, and the hook has to be threaded through ImageIO::load's project branch.